Several source files each define their own small helper that builds a file failure with the "other" cause from a message, and some places spell out the cause and message by hand instead. The copies are identical but live apart, so they can drift. I want one shared way to make such a failure, used everywhere. The messages and causes users see must stay exactly the same as they are today.

In this file, an anonymous-namespace otherFailure wraps a message into a FileFailure with Cause::Other. DurableFile::writeCopy uses it for every failure that isn't a system error: the source or copy won't open, a read returns a negative count, or the copied byte count differs from in.size(). An fsync failure still goes through systemError, so a full disk is reported as such. The same otherFailure helper is copied into the folder-copy code and the database-files code. The temporary-copy code and the dialog code build the same value inline through brace-init or the constructor. The cause is only that FileFailure has no named way to make an "other" failure, so each file grew its own.

I'll put a static FileFailure::other(const QString&) next to the type and drop every local copy in favour of it. I prefer this to a shared free function in some utility header, because a factory on the type is where callers look and needs no extra include. systemError stays as it is. Its split between a full disk and everything else is real logic, not repetition, so it should remain local. The other files need the same swap, and the header that declares FileFailure needs the new member. A test should check that each writeCopy failure path still yields Cause::Other with the same message text. For example, a missing source should still give "Cannot read …" followed by the error string. It should also check that a short copy still reports the copied and expected byte counts.